Today any web page the user happens to visit can make their browser call the player's control commands, such as enqueueing or playing a file or a playlist, and the router carries them out as if the user had asked. Commands that change the player or its play list should be refused when the browser marks the request as coming from another site. Read-only names, such as the library script, downloads and streams, must stay reachable from other pages and media players. Every command that queues, inserts or plays files or playlists needs to be covered, and none should be left open by accident.

The file-command registrations call `router.addHandler` with just a name and a lambda. Each lambda takes the playlist lock, builds a `PlaylistEntry` or reads a list, and acts on the gateway. `enqueuefile`, `insertfile` and `playfile` first check `isAllowedPath`. Nothing here or in the router's dispatch looks at where a request came from, so any request that reaches `handle` with one of these names is carried out.

I am making the access level a required argument of `addHandler`, an `Access` of `ReadOnly` or `ChangesPlayer`, stored with the handler in the route table. `handle` then answers 403 with a plain-text refusal when a `ChangesPlayer` name arrives with headers that `isCrossOriginRequest` judges to be from another site. That judgement probably rests on headers the browser sets, and I still need to check what it does when those headers are absent. One option is to check the origin inside each handler, but that spreads the rule across every command file and is easy to forget. Another is a default argument of `ReadOnly`, which would silently leave any future mutating command open. A required parameter makes every registration, in this file and in others, state its access, and the compiler flags any call that does not. So all five commands here, `enqueuefile`, `insertfile`, `playfile`, `enqueueplaylist` and `playplaylist`, get `ChangesPlayer`. Their bodies stay as they are. The library handlers become `ReadOnly`, because other sites legitimately load `library.js` and fetch downloads and streams.

The router tests construct handlers too, so they must pass an access: `play` as `ChangesPlayer` and the rest as `ReadOnly`. Tests should pin down that a cross-site request to a `ChangesPlayer` name gets 403 and never reaches its handler. They should also check that the same request to a `ReadOnly` name still goes through, and that `accessOf` reports `ChangesPlayer` for each of these file commands.